Every network message the game sends goes through our write hooks. Each hook first asks the current capture buffer whether it is capturing, and only then stores the value or passes it on to the engine. That costs a pointer load, a member call and a second capacity check on every byte, short, coord and entity, even for the many messages nobody watches. Starting a watched message also writes the buffer's header and handlers in two steps. I want the per-write path and the message begin to be much cheaper. What is held, the replay order, overflow logging and pass-through must not change.

Today `fvoOnMessageBegin` looks up an index with `finFindWatchedMessage`. If the type is watched, it calls `fvoBegin` and then `fvoStartCapture`, and it fetches the end and after-end handlers out of `vstWatchedMessages` by that index. Every write hook then loads `vcl_ptrMessage` and tests `fboIsCapturing()`. It then calls a typed writer such as `fvoWriteByte`, which forwards to a store helper that has to find a free slot again. That is two decisions and an indirection per value. It sits on a path that runs for every value of every message, most of which are never watched.

My plan is one global cursor that holds the next free value slot and the end of the slots. Both are null while nothing is captured. A write then needs only the cursor. If the next pointer is null, the value goes straight to the engine. If it equals the limit, the message is full. Otherwise the value is stored and the pointer moves on. I put this in two small helpers, one for integers and one for floats. Each returns whether the value was taken, so every hook shrinks to one line. A full message must still count as taken, so the value is dropped and not leaked to the engine half-captured. The overflow path goes out of line into `fvoOverflow`, which keeps the "logged once per message" rule. Because `tstValue` becomes 16 bytes, the count can probably be derived from the cursor by a shift rather than kept in step separately. `fvoEnd` is marked noinline so the end hook stays small.

I could keep the member calls and hope the compiler inlines them, or use a plain global flag. Neither removes the second capacity check, and a flag still needs the buffer pointer to find the slot. The cursor answers both questions with data already in hand.

For the begin, the watched lookup should return the entry itself instead of an index. A per-id pointer table also lets it skip the search. `fvoBeginCapture` then takes the header and the watched entry together and writes each field once. The two old calls can stay for other callers. `fvoHookMessageEnd` and `fvoHookWriteString` test the cursor directly. The string writer uses the same null and limit checks itself, so its rules match the other types.

The main risk is the cursor drifting from `vboCapturing`. `fvoStopCapture` has to clear it, and `fvoResetMessageCapture` has to clear both the cursor and the id table. I still need to check where the cursor is cleared when `fvoEnd` finishes, since handlers and the replay run after the end. A message a handler starts must not find the cursor still pointing into the buffer that just ended. The replay must also keep reaching the engine past the hooks, or it would capture itself.

Tests should pin down these cases. An unwatched message sends every type straight to the engine. A watched one holds values with the right types, in write order, with entities and strings interleaved. `finCount` matches the number of writes. Filling the buffer drops the extra values of any type, logs once and sends none of them. A write after stop or reset passes through. Ending a watched message replays exactly what was held.